A scene layout manifest can give a node a number it cannot use, such as a NaN or infinite position, a negative width, or an alpha outside 0 to 1. Such a number should not reach the node in silence. Today a typo or broken export of that kind can reach the node's bounds or colour with no word about it. I want each such value refused and logged with the manifest file, the node's path and the attribute with its text. A sensible value should be used in its place and the rest of the node should load normally, so content authors can find and fix the damage.

The scene layout loader probably reads x, y, width, height and alpha as plain floats and hands them to the node unchecked. So "NaN" or "-inf" becomes the node's position, "-50" becomes its width, and "7" becomes its alpha. Nothing is written to stderr, and the first sign of trouble is a node that draws oddly or not at all, far from the manifest that caused it. The same gap probably exists wherever manifests are read: widget layouts, global constants, and duplicated attributes in the XML reader. I want one kind of message across all of them rather than a check in each loader.

So I'll judge each number against the use it is put to: a position, a size or a fraction here, and a time or a bare number for constants. Each use rejects what it cannot take. Position rejects non-finite values. Size rejects non-finite and negative ones. Fraction rejects anything outside 0 to 1. The message names the file, the node path from the layout root (for example Rota/Obra/Gr?a), the attribute and its text, says which use refused it, and says what is used instead ("0 is used."). For position and size the replacement is 0. For alpha I keep the default, so the node ends fully opaque rather than invisible. That is less surprising than turning a bad number into a hidden node. The path in the log is narrowed to plain text, so a non-ASCII character such as ú comes out as '?', and the test should expect exactly that.

Edge cases I want covered include negative infinity as well as NaN, and a bad value on one attribute while its neighbours are valid. The good attributes must still land: x=10 stays 10 when y is refused. A valid alpha such as 0.5 must pass through and produce no "cannot take" line at all, so the check never fires on good content. Because tests in several areas need to read stderr around a single call, I'll add a small capture helper under the core test support and use it from the scene, widget, constant and XML reader tests.

The test loads a manifest with one parent node and one child per case. It captures stderr across the Load and looks for the expected fragment, or for the absence of "cannot take" in the clean case. It then instantiates the layout into a scene fixture, checks the child's global bounds and local alpha, and unloads between cases so each case starts fresh.